After a successful save, varnel-recover prints only the repaired database's path. The user can't tell how many rows each table got, which rows were refused and set aside (and where), or what was lost. Please print a short per-table account after the path.

Today the CLI's Save prints "Repaired database: <path>" and returns kExitDone once LastSaveResult() is true and the file was written. The per-table outcome exists only inside the save worker and, probably, the log. Users who want to know whether rows went into a side table, or were dropped, have to dig through the log. I want a small engine-level record for each ticked table: its name, whether it was created, rows inserted, rows kept aside with the side table's name, and rows lost. CMainFrame will hold a vector of these, filled by the save worker and read only after that worker finishes. Putting the data on the frame, not formatting text inside the worker, lets the CLI and the desktop front end each render it their own way.

In the CLI output header I declare a printer next to PrintRecords and RepairedPathFor. It writes one indented line per table. A table that was not created gets "not created (see the log)". Otherwise the line gives "N rows saved", and adds the kept-aside and lost parts only when those counts are nonzero, so clean tables stay terse. I still need to check that the save worker actually fills m_vSaveSummary, and clears it between saves. A test should pin the exact line formats for the uncreated case, the clean case, and a mixed case with both aside and lost rows.